The script interpreter runs comparisons of two names that are looked up as the script runs, and then a conditional that picks a body. When that body is not the last step of its caller, the results could differ from running the same script one step at a time. This is most likely when the comparison sees NaN, signed zeros, infinity, non-numbers, a name that gets rebound or hidden by a pushed dictionary, or deep recursion. We want scripts of this kind to give exactly the same results as single-stepping.

The test fixture already has expectSameAsSingleSteps, which runs a script normally and again one step at a time and compares what each leaves behind. The earlier test for bodies entered above their caller checks the general shape. What is missing is a case where the conditional is fed by a comparison between two names resolved at run time, and where the chosen body is not the caller's last step. Any path that fuses the compare and the branch, or that enters the body inside the caller's frame, has to keep the lookup order, the comparison semantics and the stack depth the same as the plain path. That needs checking wherever the combined record is built.

I am adding cases rather than rewriting the existing test. The first case walks parallel arrays and covers NaN, both zeros, inf and its negation, and a quote, a string and an array mixed in with numbers. It uses a nested comparison whose chosen body calls a procedure held in a local (less), and it runs that with ==, a procedure that always pushes true, and <. The second case binds b in a dictionary, leaves it unbound globally at first, then defines it, then pushes and later pops that dictionary, so the same name resolves differently from one call to the next. The third case recurses through a chosen body until the procedure stack's limit is reached, so the error and its point of failure must match too.

Using the single-step comparison pins down both values and errors without my having to state expected outputs by hand. That matters because NaN and type-mismatch behaviour should follow whatever the plain comparison ops already do, not some separately asserted answer.